The drawing layer's font struct is called FontSpec, but the code around it speaks of font descriptions. make_font turns it into a PangoFontDescription held in a local named desc. The mismatched names make the code harder to read and search. The struct should be renamed to FontDesc everywhere: in the header, in the Pango-backed drawing code (make_font, make_layout, draw_text, text_extent, unknown_glyphs) and in the CDC glue that builds one from a CFont. The fields, their meaning, and all drawing and measuring behaviour must stay exactly as they are.

The header declares FontSpec with strFaceUtf8, nHeight, nWeight and the flags that follow. In this file, make_font reads it into a new PangoFontDescription called desc. It falls back to "Sans" for an empty face and clamps the weight: a weight of zero or less becomes 400, and anything else is held between 100 and 1000. make_layout, draw_text, text_extent and unknown_glyphs all take the struct by const reference. The glue file has a helper, spec_of, that fills one from a CFont's LOGFONTW. The word "spec" matches nothing in Pango, while the object it becomes is a description. That is probably the reason for the rename: the type's name should follow the Pango concept it maps to.

This is only a rename, so I change the type name and nothing else. I leave the field names, field order and layout alone. That matters because GorvFontsInstalled builds the struct by aggregate initialisation, with the face, then 0, FW_NORMAL and three false flags in order. Reordering fields would silently change what that call means. I could add a type alias so old callers keep compiling, but the uses seem to be few and close together, and an alias would leave both names around. I rename every use directly instead. I also rename spec_of to desc_of so the helper's name matches the type it returns.

The declarations to update are the struct itself and the prototypes of draw_text, text_extent and unknown_glyphs in the header. In this file the definitions of make_font and make_layout change too. In the glue code, desc_of, CDC::DrawText, GetTextExtent, GetUnknownGlyphCount and GorvFontsInstalled all need the new names. Other parts of the project may still refer to FontSpec, so I need to search for it. Behaviour should not change, so the existing text-extent, unknown-glyph and DrawText tests should pass as they are. A clean build with no remaining references to the old name is the main check.